"Let's" is read wrongly. The tokenizer splits off the trailing "'s" and treats it like the possessive or the "is"/"has" of "John's" or "it's". So "let's go" ends up meaning "let is go". The "'s" after "let" should read as the pronoun "us", in any letter case and mid-sentence. Other words followed by "'s", such as "John's", "It's" and "outlet's", must keep their current readings.

Today, when TrailingStep meets a trailing "'s" (Action::kPossessive), it calls PossessiveSReadings unconditionally. That always yields the "is" and "has" readings, and the word before it has already been read on its own. Nothing looks back at that word, so "let" plus "'s" is never recognised as the contraction "let's" → "let us". The contraction table is the natural source, since ContractionReadings already resolves whole tokens such as "it'll" through FindContraction. So I'll add a "let's" row with first word "let" and second "us", and bump kContractionCount from 69 to 70, keeping the table sorted. Then I'll add ContractedSReadings. It walks back over the ASCII letters just before the "'s", copies them plus the "'s" into a small buffer, and looks up the joined text. On a hit it places only the second word over the 2 bytes. TrailingStep tries this first and falls back to PossessiveSReadings when it returns 0. This reuses the table instead of hard-coding "let", and any other "X's" row would probably work the same way.

Edge cases need care. If no letter precedes the "'s", or the word is too long for the 16-byte buffer, the function returns 0 rather than failing. The letter walk takes the whole word, so "outlet's" looks up "outlet's" and finds no row. A null pointer or a span shorter than 2 bytes gives kBadArgument. The lookup is case-insensitive, so "LET'S" works. The test should pin down a single " prnp" reading at the apostrophe with length 2 for "Let's", "LET'S" and "so let's". It should also pin down zero readings for "John's", "It's", a bare "'s" and "outlet's". The test fixture's dictionary needs "us" as " prnp".